Each of our display-based test programs, channel_test and session_stream_test among them, carries its own copy of the same scaffolding. Each has its own check for an X display, its own watchdog thread that kills a hung run, and its own driver-thread body that prints the pass/fail summary and exits. The copies have already drifted: the messages differ, and the way the summary is printed differs. I want one shared, consistent behaviour across these tests, so that a new test gets it for free and a fix lands once.

Today the shared testing header gives a PageDriver that counts failures, but every test program still writes the rest itself. In channel_test, drive builds a Driver, runs run_checks, sets g_finished, prints either "all checks passed" or "%d check(s) failed", flushes stderr and calls app.exit with 0 or 1. main reads DISPLAY and returns 2 when it is unset or empty. It then detaches a thread that sleeps for kWatchdog, prints the step held in g_step, flushes and calls _exit(1). session_stream_test repeats all of this with small differences: a shorter DISPLAY message, and a single fprintf with a conditional format string. That fprintf passes a spare argument in the passing case, which is harmless but a sign the copies are fragile.

I'll move the summary-and-exit into a finish() method on PageDriver, since it owns name_ and failures_. Next to it go three free helpers. A drive template is parameterised on the Driver type, because each test subclasses or wraps the driver, and it takes the checks callable plus the program's finished flag. has_display prints the uniform message and only returns a bool, so each main keeps its own exit code of 2. start_watchdog takes the name, the limit and a reference to the atomic step pointer. The watchdog lambda captures step by reference, which works because each test's g_step is a global that outlives the detached thread. The header now needs unistd.h for _exit, plus atomic and cstdlib.

The ordering in drive must stay the same: finished is stored before finish() calls app.exit, since other code probably reads that flag during shutdown. A test should check that a passing run exits 0 and a failing one exits 1. It should also check that an unset or empty DISPLAY still yields exit code 2 with the FAIL line.